The gain node's factor can be changed at any time from any thread, yet nothing in the project needs that, and the node does not say what values it accepts or which threads it runs on. The factor should be fixed when the node is created, and the header should state its contract.

Right now GainNode keeps its factor in a std::atomic<float>, and setValue() stores to it from any thread while process() on the render thread reads it. That runtime mutation is an open promise. Every caller would have to reason about a gain that changes partway through a block, and the header never says what counts as a valid gain. I am fixing the factor at construction. mGain becomes a const float, setValue() goes away, and getValue() becomes a plain read. Reading it from any thread is then trivially fine because the value never changes after construction. Dropping the atomic also lets me remove the <atomic> include.

I am not keeping setValue() with a smoothing ramp, because no caller needs it. The constructor comment will say the factor is linear and may be any finite value. The header will also say the node is made and connected on the main thread and processed on the render thread. Every caller of setValue() still needs a look; each one probably has to construct a new node instead. A test should check that getValue() returns the value passed to the constructor and that process() scales each sample by exactly that factor.